The text button, the list box and a third text widget each carry their own copy of the same text-style fields (font index, font size, text and edge colours, edge flag), plus matching setters and save/load code. I want them sharing one definition so a fix lands once. Tests that poke these fields directly must keep working.

Today GxTaskUITextButtonIs, GxTaskUIListBoxFx and the third text widget each declare m_TextFontIndex, m_TextFontSize, m_TextColor, m_EdgeColor and m_UseEdge, with their own font-index defaults (2 for the button, 1 for the others). Each one also repeats the setters and the per-field Write/Read calls. I am grouping these fields into a single style member, m_Style, in each class. After that, the helpers in this test file no longer compile: PokedText and PokedList assign m_TextFontIndex directly, and that field has moved.

The helpers should still write the raw field through m_Style, and not call SetTextFontIndex. That setter runs CheckFontIndex and recomputes the size, and a poke is probably meant to plant an unchecked value that one widget writes and the other reads. As before, the poke leaves m_TextFontSize untouched. PokedList still sets m_Value alongside the font. Tests should confirm that each widget's default font index survives the move, and that saved content round-trips. Whether the serialized key names stay the same still needs a look inside the style's Write and Read.